When the log given to the program cannot be read to its end, for example when a folder is passed as the log or the disk gives an I/O error, the run quietly treats the log as ending there. It reports "parsed 0 games", or fewer games than there are, and finishes as if all were well. The run should report that the log failed to read and give the system's reason. It should still go on with the games read before the failure, and its result should count as a failure. Standard error is also becoming buffered for speed, and the console must still show progress game by game and before page writing starts.

Today `process_log` hands the open file to `read_games`, which builds its own `LogReader` and loops until `at_end()`. A failed `fread` inside the reader looks the same as end of file, so a folder or an I/O error just ends the game list. `process_log` has nothing to check and returns 1 whenever `written == 1`. The reader is gaining a `read_error()` that keeps the errno of a failed read. `at_end()` also becomes true in that case, so the existing loop already stops. What is left is to get at that value after reading. The simplest way is to construct the `LogReader` in `process_log` and pass it to `read_games` by reference. Returning a pair from `read_games` would work too, but it is clumsier. Owning the reader also keeps it alive after the loop.

After the "parsed N games" line I print "failed to read '<path>': " followed by `strerror` of the error, and then carry on normally. The games read before the failure are still totalled and written, and the run still reaches "done". The return value becomes 1 only if pages were written and `read_error` is 0. A folder as the log should give "parsed 0 games" and then "Is a directory", with the run going on.

Standard error is now buffered in main, so nothing reaches the console until the buffer fills or the program exits. I flush before each game is read, so the kept game numbers and warnings appear as they happen. I also flush after the parse summary and error line, before the possibly long page generation, and after "done". A test should check that a damaged log producing far more warnings than the buffer holds gives exactly the same console text buffered as captured unbuffered. A second test should check the folder case's message order and its failing result.